Match_ReactToHighBall still picks player actions by bare numbers: 50 or 79 near goal, and 114, 115, 118 or 119 for the chest controls. The match code is moving to named action constants, and these literals make the high-ball logic hard to read. They are also easy to get out of step with the tables that key on the same actions. The numbering and the behaviour must stay exactly as they are.

Match_ReactToHighBall calls Match_SetPlayerAction with raw numbers in two places. Close to goal, with goalDistance under 400 and the agility draw passing, it picks 50 when d < 16 and 79 otherwise. In the chest-control branch it picks 119 or 115 when the facing is one way and 118 or 114 otherwise, with h >= 60 choosing the higher one of each pair. Other code now keys on named constants for the same actions: the air-action table pairs kActionAirBackHeader and kActionAirChestControl with their clips, and the control table maps kActionChestControlA through D to their clips. So I switch these call sites to the names that hold those values: kActionAirBackHeader and kActionAirChestControl, and kActionChestControlA/B/C/D for 114, 115, 118 and 119.

I am not changing any conditions or thresholds, only how the actions are spelled. That is why I check each name against the numeric pairing already used in the control table: D with clip 139, C with 140, B with 110, A with 111. This file probably already includes the actions header. If it doesn't, that include needs adding. Existing tests that drive chest controls and air actions should still pass untouched, since the values are the same.